A caption placed next to a backdrop plate, and only overlapping its edge, is wrongly treated as sitting on that plate. The plate is then ignored, so the caption can grow into it. A plate the caption merely reaches should block it. Only the plate under its middle should be ignored.

In Room, while walking the other widgets, a backdrop that intersects the control's box without fully containing it is skipped. The idea is that the control lies partly on it, so the plate neither holds nor blocks it. But r.intersects(box) is true for any overlap at all. A plate standing beside the caption, which the caption's box only grazes at one side, is then dropped too, and the room computed for the caption runs into that neighbour. What should be skipped is the plate the caption actually sits on, that is, the one under its middle.

I keep the !r.contains(box) part and the continue. I change the test to ask whether the plate contains the point at the box's horizontal centre, taken at the plate's own vertical centre. I add a vertical overlap check, r.top() <= box.bottom() && box.top() <= r.bottom(). Using the plate's vertical centre keeps the test to the horizontal question, while the overlap check still requires the two to share rows. A plate that is strictly beside the caption then falls through to the later holds and blocking logic. Tests should cover two cases. A caption wider than its plate and centred on it still ignores the plate. A caption that overlaps a neighbouring plate only at one edge is limited by it.